The Direct3D-on-GL layer only runs on desktop core OpenGL 3.3. It should also run on a more restricted GL profile, probably OpenGL ES or WebGL, and render the same output. Every place that relies on desktop-only behaviour needs to respect that profile, including how index buffers are treated.

Other files are moving desktop-only calls behind a profile layer: GL_BGRA vertex colours, glPolygonMode, glGetTexImage, GL_CLAMP_TO_BORDER and texture swizzles. Buffers need the same care. Today the BufferStorage constructor returns if length is 0 or the core cannot be used. Otherwise it generates a name and returns early when copy_ is empty, because the store comes with the first lock or draw. If copy_ is not empty, it binds the name to GL_COPY_WRITE_BUFFER and fills it with glBufferData under ExpectedGlErrors. The restricted profile probably treats element-array buffers specially, for example by not allowing them to be bound to other targets. So the profile layer has to know which names are index buffers.

The simplest signal is already here: only index buffers keep a copy. I mark the name right after the early return, before any binding, so the profile knows what the buffer is before its first use. When no buffer is generated, nothing is marked. Whether the GL_COPY_WRITE_BUFFER upload path itself works on the restricted profile still needs a look. A test should check that index buffers get marked and vertex buffers do not, and that indexed draws still render correctly.